On import with linking on and more than one contour, every point of the drawing is read twice: once by the crossing test and again to compute the bounding box. Large drawings should take the import box in that same pass, giving exactly the same box as before.

Today, when m_options.link is set and there is more than one polyline, AnyPolylinesCross walks every point once. Then BoxOf(polylines) walks them all again to set import.minimum and import.maximum. The crossing test already visits each point of every polyline with segments in PolylinesNearOthers, so I can let it fill in an optional Box2d as it goes. The box is only reusable if nothing changes the contours in between. AnalyseContours does change them, so when m_options.analyse is set I pass nullptr and keep the separate BoxOf. BoxOf also stays for the case where the crossing test does not run. When fewer than two polylines reach AnyPolylinesCross, it should still fill the box by falling back to BoxOf.

The fused loop has to match Box2d::Extend exactly, NaNs and signed zeros included. I extend by the first point, then take min and max over all points, starting again from the first; doing the first point twice changes nothing. It also has to reset the box so that no earlier contents survive. A randomized test should pin this down. It should draw points from an alphabet containing NaN, ±0 and ±infinity, check that a NaN in the very first point stays while later ones are passed over, that the first of equal extremes wins, and that a preset value is overwritten.